The item slot's tint and cooldown overlays each load their own copy of "Textures/white.tga", bypassing the renderer's standard white texture. Other UI widgets now take their standard pictures from the renderer. The item slot should draw with that same shared white, so everything agrees on one texture.

Today the UIItemSlot constructor, when gResourceManager exists, calls LoadTextureByName("Textures/white.tga", …, TextureUsage::Overlay) separately for tintTexture and cooldownTexture. The path is hard-coded rather than coming from game data, and the overlay usage differs from the renderer's own standard textures, which it now loads as OverlayUncompressed for the menu pictures. UIUseSlot, UIHelp, UIDropDownMenu and UISystem::LoadLookShaders are all moving to gRenderer->GetStandardHandle. The item slot should follow for the same reason: one white texture, loaded once by the renderer.

I take both handles from GetStandardHandle(Renderer::kHandleWhite), which means including render/Renderer.h. I keep the gResourceManager guard because the tuned textures below it still load through it, and I nest a gRenderer check so that headless or test runs without a renderer leave the handles empty instead of crashing. The tint and cooldown draws still need a look to confirm they behave the same with the uncompressed standard white. A test should check that both handles equal the renderer's white handle when a renderer exists.